While a test run is going on in the worker, the server-info and report buttons read session data that the run may be writing at the same moment. Those reads should happen on the worker's side. A button press must still get its answer promptly, and not only once a long, waiting command has finished.

Command3_Click and Command5_Click will send their reads of session_ through calls_.Run, so those reads happen on the worker between a run's commands. The catch is how often the worker serves such queued queries. In RelayPump, ProcessPendingEvents on the worker only calls control_.ProcessEvents(). A command that waits for its own completion pumps through that call, so a handler's query would sit in the queue until the whole command ended. Serving the relay queue there as well, before control_.ProcessEvents(), lets the query run while the command waits. I prefer that to serving the queue only between commands, which would leave the GUI handler stuck for as long as the command takes.

The edge to check is re-entrancy. A served query now runs inside a command's wait, and GetServerInfo may do real work while the command is in progress. That still needs a look.

In Sleep I replace the early return of relay_.OnGui(...) with a plain if/else. As far as I can tell the behaviour stays the same.

A test should check two things. First, pressing the report button during a long waiting command answers before that command ends. Second, the server info is cached on the run's session.